For very large lookup tables (beyond about 2^24 entries), PelImage::Apply_Lut can compute an index past the end of the table when a scaled pixel lands near the top of the range. Every pixel should map to a valid entry, including NaN, negative and huge inputs.

Today each pixel is scaled by f and then branched on. Anything not at least 1.0, which covers negatives, NaN and values below 1, gets entry 0. Anything at or above last gets n - 1. Everything else becomes int(v). The weak spot is the assumption that v < last implies int(v) <= n - 1. Once n exceeds 2^24, last is probably float(n - 1) and may round up past n - 1. A v just below that rounded value can then truncate to an index of n or more, which reads outside the table.

I will clamp v into [0, last] before converting, with the ternaries written so a NaN fails the first comparison and becomes 0. After converting to long, I will clamp the index to n - 1 as well, because only a clamp on the integer side holds when float rounding goes wrong. Negatives, NaN and values below 1 still land on entry 0. A test should use a table whose size makes float(n - 1) round up, and check that the largest inputs hit the last entry and that NaN and negative inputs hit entry 0.